Nothing checks that the action key takes and drops a carried boost only on fresh presses. A player holding the key should pick the boost up once and keep it, not pick it up and drop it again every tick. After a release, the next press should drop it, and the press after that should take it again. I want a control test that drives this through the figure's real input and the level's tick, so a regression in edge detection or in take/drop handling shows up at once. The test helpers also need a way to place a boost of any kind, not only a check point.

The control tests already check that Read_Input sets and clears the held and pressed flags and that Action_Used is cleared. No test follows the action key through to what it does to a carried boost. The level test support can place only a check point: kind 24, a 40 by 40 outline square. So I generalise that helper to take the kind, and keep Add_Checkpoint as a thin call with 24. For this test I place kind 25 at the player's centre and set Carried = 1. Kind 25 is probably a boost the figure can pick up, but I still need to confirm that. The test needs the boosts header for TBoost.

I want the test to go through THeadless_Run with a scripted key (code 40), not by setting Pressed_Jump-style flags by hand. Setting flags would skip exactly the press-versus-hold logic in question. I let the scene run 60 ticks so the player rests on the floor, then place the boost and run one tick with no key. Holds_Carried_Boost must still be false then, or everything after it means nothing.

The script is one step per tick, starting two ticks after settling. The cases that matter are these: a held key must not drop what it just took, and a key still held after a drop must not take the boost back. Only a release followed by a new press should toggle. I also repeat the cycle, a second take and a second drop, to show the state does not stick after one round. Each step checks the expectation and reports its index. I call Clear_Keys before and after so no key state leaks into other tests.